The frequency knobs on an effect slot's panel travel linearly, so the low frequencies that matter most are squeezed into a sliver of the knob. Values also show only in separate labels beside the knobs rather than as the knob's own readout. Frequency knobs should travel logarithmically, with the ends of their range unchanged. Every knob should read out its value with a unit: gain in dB, pan as L/C/R, and "n/a" for an unused knob.

Today each of the four kernel knobs has a juce::Label in valueLabels that showValue(knob) fills in. The class overrides mouseDown and mouseUp, probably to show and hide those labels while a knob is dragged. It also has a destructor, probably to unhook the mouse listeners. The gain and pan knobs have no unit readout, and a frequency parameter maps straight onto the knob's travel. That is the cause of the crowding at the bottom of the range.

I want the slider to own its text instead of using a side label. A knobText(knob, position) member can give each knob's text from its value, which lets the labels, showValue, the mouse overrides and the destructor all go. Gain reads as 20·log10 to one decimal with "-inf dB" at zero, and pan reads as "C" or "L n" / "R n" out of 100. A fitTravel(knob) member sets each knob's travel whenever the layout changes. If the parameter is a frequency, it travels logarithmically so the centre lands on the geometric mean of 20 Hz and 20 kHz. Otherwise it travels straight. The value sent to the host must stay the straight 0–1 parameter, so the conversion belongs in the travel, not in what is sent. A knob with no parameter reads "n/a".

Tests should pin these readouts: gain at 0.5 is "-6.0 dB" and at 0 is "-inf dB", and pan at 0.3, 0.5 and 0.625 is "L 40", "C" and "R 25". They should also check that a frequency knob's ends send what straight travel sends and that its centre sends the centre frequency, while Q stays straight. The old value-label accessor in the tests goes away.